When a MIDI port is unplugged or plugged in while the jukebox runs, the program does not notice. If the port that is playing goes away, playback should stop or fall back to the built-in synthesizer, and the user should be told. The Device menu should follow the current device list. To do this, the jukebox has to know which physical device the open piece is actually sent to, including what "Mapper" currently stands for.

Today the Mci wrapper sends the open, set-port and close strings to the sequencer and remembers nothing about which device resulted. MciSetPort even ignores Send's return value. So when the device list announces that a port has gone, the jukebox has no record of whether that port is the one in use. MidiPort is not enough: -1 means Mapper, and Mapper can stand for any real device. I'll keep a portInUse_ field on the jukebox and set it at three points. On a successful open it is the device Mapper stands for, looked up through devices().mapperDevice(), because a piece opens on Mapper. On a successful set-port it is the chosen port, or the mapper's device when MidiPort is -1. On close it is -1, and a failed open also gives -1. A failed set-port leaves the old value alone, since the port did not change.

The jukebox still needs a followDevices routine that compares a vanished device with portInUse_. It should stop the piece, switch to the synthesizer and give the Japanese notice, and that work runs on the jukebox's own thread, not the list's. The tests should cover playing, paused and stopped states, choosing a port versus Mapper, and a port that comes back. In each case they should check the commands sent, the message shown, and that playback then reaches the new device.